Jobs and threads in the plugin are handed the raw host list control and call its C callbacks directly to post status lines. The job-construction tests need to follow the new way jobs receive their status-line target, so they keep building and exercising the same behaviour.

Right now the JobConstruction fixture builds each ScriptedJob with resume, 100, 0, 0 and bridge_.Control(), which hands the job the raw HostListControl pointer. Jobs and threads are moving to a THostListTarget object that wraps that control. Workers then post lines through target_.InsertLine rather than calling control->insertLine with the host pointer and a length. This test file therefore has to pass a target instead of the bare control. The other job tests and the benchmark are being updated the same way.

I add a THostListTarget member built from bridge_.Control() and pass its address in Make. Declaration order matters here. The target has to come after bridge_ so that bridge_ exists when the target is built from its control, and it is destroyed before the bridge. The construction tests themselves, such as fresh state and nothing written or run, should keep asserting the same things. Only the wiring of the fixture changes.